Panes currently put off making their web view until something is first asked of them. A pane on a hidden page, or the job pane before a job arrives, has no view, no browser and no web process behind it. The first request then has to wait for all of that to start. I want every pane to have its view as soon as the window is created, so each one is ready before it is needed. The engine interface also carries a pane name that exists only to support this on-demand lookup; it should go. Tests should expect views from the start.

Right now a CCefBrowserUI makes its view only on the first request. The test fixture reflects that. MakeView calls LoadURL("about:blank") and settles just to force a view into existence. LeftView looks the view up by name through FakeEngine::ViewNamed and expects it to be non-null. Settle's wait condition accepts either "no view named pane_left yet" or HasBrowser(), because a pane may legitimately have no view. The AHiddenPaneMakesItsViewWhenFirstAsked test pins the lazy behaviour: no views at start, none after switching pages, and exactly one named pane_left after ExecuteJavaScript.

The trouble is that the first request on each pane pays for creating the view, starting the browser and probably bringing up the web process. Code that calls panes from other threads, such as network callbacks, also lands on a pane whose view may not exist yet. Making views eagerly removes this whole "maybe no view" state. The name passed into WebEngine::CreateView, and FakeWebView's Name(), were only there so tests could tell lazily made views apart. With eager creation the order of creation is enough, so I'm dropping the name from the interface, the fake's constructor and the engine's comment rather than keeping a parameter nothing in production needs.

I could keep ViewNamed as a test-only helper, with the fake remembering names, but then the real interface would keep a parameter purely for the fake. Instead the fixture records the view once in SetUp. Right after the window is created it asserts that Views() has exactly two entries, one per pane, and stores Views()[0] as m_leftView. That relies on pane_left being created first. That is an ordering assumption, and the assertion in SetUp should catch a count change, though not a swap. The content-frame tests do the same with a fixed order of the six pane names, and the terminal helper takes Views().front() for the clock pane.

Settle becomes simpler: wait until the left pane HasBrowser(), then drain the main thread with a posted marker. Everywhere that called MakeView now just calls Settle, because the view already exists. PageCalls still filters out "load about:blank", since every fake view starts with that load.

There are a few edge cases. The test that checks calls made before the browser exists still expects the view to hold only "load about:blank" until Settle, and then the queued load, script and load in order. That is now checked against a view made at startup rather than one made by the first LoadURL. The late-call test copies the stored pointer before the pane goes away. Since destroyed views drop out of Views(), a stored pointer is the only handle left, and it must only be used the way that test already uses it. The hidden-pane test and the content-frame test about lazily made views have to be removed. The Display test no longer needs to poke each pane with LoadURL to make it build a view. The content-frame Settle now waits on HasBrowser for three specific panes instead of looping over whichever panes have views. Whether the others need waiting on there still needs a look.

The tests should pin down that after window creation both panes already have views. They should check that queued calls still replay in order after the first load, and that page visibility and placement still follow the control.